Searching all stock files (for example from the stock sheet options dialog) is slow on a large data folder. Each file is reached by its full path and read into fresh memory, and the rows come back in file order, so the caller still has to sort the whole result on one thread. I want the all-stock listing to return its rows already in list order, and to read and sort faster. Failures should still be reported as before: a file that vanished is skipped, and the first real failure in listing order is the one returned.

Today `collect` gets names from `folder.listStockFiles()` and splits them with `inTwoHalves`. For each file, `collectFrom` calls `filesystem::readWholeFile(folder.filePath(name), filelimits::kStockFile)`. It skips ENOENT, drops the file if `mustHold` is absent, decodes with `readFileFields` and passes each line to `keep`. The two halves are then simply appended. For every file this builds a path string, resolves it again from the root and allocates a new QByteArray. The result is in file order, so whoever shows it still sorts everything on one thread afterwards.

I'll open the data folder once as an `OpenFolder` and list it through `entries()`. I keep plain files that don't start with a dot and aren't `stockname::isSkippedByListings`. I still need to confirm this filter matches what `listStockFiles` selected, because a difference would silently change which files are searched. Each file gets a new `readInto`. It opens relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, preads into one buffer that each half keeps across files, and closes. I chose this over reusing `OpenFolder::read` because that still returns a fresh array per file, and the point is to stop allocating and copying per file. Each half's buffer starts with room for an ordinary stock file. A larger file doubles it, clamped to the limit plus one byte, so going over the limit can be detected without reading further. The bytes are wrapped with `fromRawData` and not copied. That is fine because `readFileFields` turns them into QStrings before the next read overwrites the buffer.

Sorting moves into the threads. Each half runs `sortInListOrder` on its rows, and `collect` joins the two with `mergedInListOrder`. That way most of the comparison work runs in parallel and the final step is a linear merge. A single half is returned as is, already sorted. The comparison itself is being sped up separately in the list-order code.

Error handling stays as it is. ENOENT still means the file went away after the listing and is skipped. A symlink that replaces a listed file shows up as ELOOP and is reported as not a plain file. The halves are still checked in order, so the first failure in listing order wins. A file over `kStockFile` is refused once the buffer is full at the limit plus one.

The contract with callers also has to change. `keep` now runs on two threads, and the stock sheet dialog's `fill` currently appends matched lines to a shared `lines` list from inside `keep`. That is wrong with two threads. It also gets worse once sorting is by row, because `lines` would no longer line up with the rows. I'll change `fill` to take a pure `matches` predicate and have `keep` return the line itself. After the sort, `fill` builds the display rows with `stocksheetrows::row(line, shownKind_)`, so `shownLines_` and the shown rows stay in the same order. `searchBy` should call `stocksheetrows::matches` instead of `matchingRow`, and `printAllLocations` should pass a predicate that always matches. Other callers of `collect` probably sort the result themselves, and that sort can be dropped. Each one needs a look.

Tests should cover several cases. Rows must come back in list order no matter how files are named or listed, both below and above `kFilesWorthAThread` so that the merge runs. Hidden and skipped files must be ignored. A file removed mid-listing must be skipped, and the earliest failing file must be the one reported. A file bigger than the starting room must be read completely, and a file over the limit refused. The `mustHold` filter must still apply. In the dialog, each shown row must correspond to its entry in `shownLines_`.